Two listings print worse than they should. The procedure list shows every routine header in lower case, such as "procedure tstock.add ( item : titem );", even though the unit spells it "TStock.Add(Item : TItem)". The index already prints names as the source spells them, so the two listings disagree. Headers should print in the source's own case. Where the source has something the header lacks, such as a comment, the rest may stay as listed. Separately, in the index, long unit names next to short routine names get chopped mid-word. They should wrap only at natural break points such as after a dot.

At present ProcedureList::LayOutItem prints model_.Routines[position].text.trimmed(), and the routine list holds headers lower-cased. Whatever case the author used is therefore lost on the page. I could keep the original spelling in the routine list itself, but that would change how the list is built and everything else that compares against it. The source is already available, though. RoutineRefs holds an "entry|line" string for each routine, so I can read from that line and walk the entry beside the source text, copying the source's character wherever it matches the entry's character regardless of case. Blanks on either side match any run of blanks, because the entry reads "f ( a : t )" where the source may read "f(a:t)". The first mismatch, for example a "{why}" comment, ends the copying, and the rest keeps the entry's case. In FormMode, or when the reference has no parseable line, or the line is out of range, the entry prints unchanged. The walk reads only a bounded stretch of following lines so that a runaway header cannot drag in the whole file.

The procedure test needs to pin three cases. The first is a plain header whose spacing differs from the entry. The second is a header with leading blanks and doubled spaces, which should print as "Function GetCount : Integer;". The third has a comment inside the brackets, which should print "procedure TA.Go ( count : integer );": it is recased up to the comment and keeps the list's text after it. Setting Reserve to 0 and checking the concatenated page text is enough.

For the index, when the widest unit cannot fit whole beside the names, the unit column should go where the fewest names and units have a piece wider than their column. A piece is the text between wrap points: a blank, after "." or ",", or before "(". The method qualifier inside brackets is split only for names. I scan x from the rightmost position leftwards in steps of one space width and keep only a strictly smaller count, so ties go to the names. BeginJob also has to reset whatever per-job state StartPage keeps for this. The StartPage side of that still needs a careful look.

The index test uses 40 entries "GoN" with units "synedithighlighterfoldbaseK.pas" at BSize 14. Every unit fragment on the pages must either end in "." or be "pas" or end in ".pas", and exactly 40 fragments must start with "synedit", which means each unit breaks only after its dot.